Every host write failure in the DOS layer comes back as "access denied". A full disk, a quota limit or an I/O error cannot be told apart, and an error that only shows up when a file is closed is lost. Opening a name that is a FIFO, a device or a dangling link can block or read without end. A failed file replacement can leave its temporary copy behind. Programs should see disk-full and write-fault errors as DOS reports them, and tests need a way to make a chosen file operation fail.

Today `errnoCode` turns ENOENT into file-not-found and everything else into access denied. `writeAll` returns a bool and treats a zero-byte write as a plain failure. The free `replaceAtomically` maps a failed write, fchmod or fsync to `kAccessDenied`, and the temporary file is closed by the `HostFile` destructor, so a close error is never seen. `open` and `create` reject only directories, and then call `::open` directly, so a FIFO with no writer can block the caller. I will add `kWriteFault` and `kDiskFull`, map ENOSPC and EDQUOT to disk full, and map EIO and EFBIG to write fault. I will also give `HostFile` an explicit `close()` that returns errno. It must never retry, because Linux frees the descriptor even when close reports an error.

Real disk-full and I/O errors are hard to produce on demand, so I want injectable faults. The fault state has to live on `Dos`. That makes `replaceAtomically` a private member that takes `unsigned mode`, which keeps `mode_t` out of the header. A single counter covers create, write, close and rename, including the ones inside `replaceFile` and `patchFile`. An optional `only` field limits counting to one kind of operation. A disk-full fault on a write stores nothing and reports a short write, as DOS does, so `injected` returns -1 for that case rather than an error code.

Edge cases: a `.$$$` copy left by an interrupted run is unlinked before the new one is made, but only when it is a regular file or a link, and never through the link. Opens go through O_NONBLOCK, then fstat, and keep only regular files. A dangling link gives access denied, not file-not-found. Tests should fail each counted operation in turn and check that the old file is intact and no temporary copy remains. They should also check that a disk-full write reports fewer bytes written.